Every program that starts the web engine (the app, the widget test main and the list benchmark) repeats its own setup of the sandbox flag, the offscreen platform and shared GL contexts, and the copies already differ. Each should get the same engine setup from one place, while tests still run off screen unless a display is chosen.

Today the widget test main does its own preparation. When running as root (checked with geteuid) it sets QTWEBENGINE_DISABLE_SANDBOX. It forces QT_QPA_PLATFORM to offscreen unless the caller set it. It sets Qt::AA_ShareOpenGLContexts before QApplication is built. The benchmark does nearly the same, but it sets offscreen and the sandbox flag unconditionally. The app's main already calls lt::prepareWebEngine() and then sets the GL attribute itself. So there are three partial copies, and they differ on when the sandbox is disabled.

I plan to give prepareWebEngine a display choice, Offscreen or Session, and have it own the sandbox and GL-context setup. Then each main just picks a mode before constructing QApplication. The test main keeps its current behaviour: a caller-set QT_QPA_PLATFORM, such as a screenshot run under Xvfb, selects Session, and otherwise it selects Offscreen. That lets me drop the unistd include. The app's main and the benchmark shed their own setAttribute and qputenv lines.

I still need to check whether the helper's sandbox rule matches the old root check or the benchmark's unconditional one. A test should pin down that, with no platform set, the environment ends up offscreen. It should also check that an explicit platform is left untouched.